When Korean UI text is drawn at small pixel sizes with the Gulim-style font, the full stop comes out badly. This happens because NanumGothic's embedded 12-pixel bitmap strike is used. Small text should render with a clean full stop. Other code that still builds QFont("gulim") directly should keep working.

Right now Make builds a QFont from the single family name and relies on the global substitution table that InstallSubstitutes registers for "gulim". That table lists NanumGothic first, then NanumBarunGothic, then DejaVu Sans. On a system without real Gulim, the first candidate wins, and at 12 pixels NanumGothic supplies its embedded bitmap strike, which draws a poor full stop. Widgets such as the endpoint list, the All strip and the pair setting dialog probably get their fonts through GulimFont(11) or GulimFont(12), which presumably routes through Make, so they all show it.

I could reorder the substitution list, but that changes what every plain QFont("gulim") elsewhere resolves to. Instead I give the font an explicit families list through setFamilies. It keeps the requested family first, then NanumBarunGothic, NanumGothic and DejaVu Sans, and it leaves the substitutes in place for other callers. I also update the comment on the substitutes. A test should check that Make's families start with the requested name and put NanumBarunGothic before NanumGothic. It should also check that pixel size still falls back to 12 when the height is not positive.